The text view with links can only be used with a mouse. Keyboard users cannot tab into it, cannot reach or follow its links, and cannot scroll it. The view should take focus by Tab. Tab and Shift+Tab should then move from link to link, with the current link visibly marked and scrolled into view, and pass on to the neighbouring control at either end. Enter or Space should follow the focused link. Arrow, page, Home and End keys should scroll, and an external scroll bar should stay in step.

Right now TSPdyntex handles only paint and mouse events. Apart from an assistive client, the only way to follow a link is a left click, which sets clickedLink() and emits OnClick. The widget has no focus policy of its own, so Tab skips it. It also has no idea of a current link, so nothing can be framed or followed from the keyboard. Scrolling is driven from outside through setVerticalOffset, so keyboard scrolling has to report the new offset, probably through a new signal that the owning scroll bar connects to.

I'll make this opt-in with setKeyboardLinks, which also sets StrongFocus or NoFocus, so views without links keep their current behaviour. focusedLink_ holds the current link. The cleanest way to let Tab walk the links is to override focusNextPrevChild: while another link lies in the direction of travel, it moves within the view and returns true; otherwise it defers to QWidget so focus leaves for the next control. Handling Tab in keyPressEvent would fight Qt's focus chain. focusInEvent picks the last link on a BacktabFocusReason and the first otherwise. focusOutEvent clears the marker. setText resets the focused link, because indices from the old text become stale. The frame is drawn from the runs that carry the focused linkIndex, shifted by the vertical offset. Scrolling clamps to the range from 0 to contentHeight minus height, and emits only when the offset really changes.

Because the view now keeps Tab while it walks links, the shared tabThrough helper has to press Tab repeatedly until focus leaves a widget. The new test should cover Tab in and through to the next control, Shift+Tab back in at the last link, Return following the focused link, the last link being scrolled into view and signalled, and Home, PageDown and End reaching the right offsets.